A new user, one with no shortcut file of their own, should get Ctrl+Z for Undo straight from the factory shortcuts. That is the key everyone expects, and it needs to arrive through the normal first-run path. No other command in the factory file may also use Ctrl+Z, so that pressing it always means Undo.

The existing factory-file test reads the shipped Shortcuts.ini and checks two things. Every command is listed once. A few keys are right: Esc for ACloseActiveWindow and Ctrl+S for AFileSave1. Nothing checks Undo, so the factory file probably does not give AUndo Ctrl+Z today. The fix itself is an entry in the shipped data file. The tests are there so the entry cannot quietly disappear or be taken by another command. If two actions shared Ctrl+Z, Qt would probably treat the key as ambiguous and run neither.

I extend ListsEveryCommandOnce to loop over every key and require that only AUndo reads "Ctrl+Z". Reading the file alone does not prove a user gets the key, so I add a second test that follows the real path. It copies the shipped file into the program's DefaultConf directory, calls TShortCuts::CopyDefaultIfMissing, loads with ShortCuts.LoadFromFile, and checks the QKeySequence on the AUndo action. It also checks that AFileOpen1 comes out as Ctrl+O. That shows the whole file was copied and loaded, not just the one entry.